When an RTF paragraph with space after (\sa) is followed by one with space before (\sb), word processors show the sum of the two gaps, but our editor shows only the larger one. Documents therefore look tighter than they do elsewhere. Spacing should add up the same way, both in the body and inside table cells. Saving must still write each paragraph's spacing exactly as it was read.

Right now emitParagraph, and the loop that fills each table cell, hand the paragraph's QTextBlockFormat to the cursor unchanged. Qt lays out the larger of the previous block's bottom margin and the next block's top margin, where RTF adds them. So \sa120 followed by \sb60 shows 6pt instead of 9pt. I can't change how Qt collapses margins. What I can do is increase the next block's top margin by the previous block's bottom margin. Qt then takes the larger value, which is now the sum. If either margin is zero or less, the larger one already equals the sum, so I leave the block alone. The body has no previous block before the first paragraph, so I track m_previousBottom and skip the first paragraph. Cells restart their own count from zero, because a cell's first block doesn't sit next to the paragraph before the table.

The extra amount has to be removable, or the writer would emit \sb180 and the space would grow on every save. I record the added amount in a new TopMarginAdded property, and the writer subtracts it before writing \sb. A test should check that \sa120 then \sb60 reads as a top margin of 12.0, in the reader's units rather than points. It should also check that a full round trip still writes \sb60 and never \sb180.